The QtDialogs error-box test is flaky. It asserts that the main window becomes active after a single activateWindow() and one processEvents() pass. Under a loaded machine or a slow platform queue, activation arrives later and the test fails spuriously. It should wait reliably for activation.

Right now the test shows `main`, calls activateWindow(), runs QApplication::processEvents() once, and then asserts with ASSERT_EQ that QApplication::activeWindow() is `&main`. The `answerNextBox` lambda does the same thing again whenever `main.isVisible()`. Activation is not synchronous, though. It goes through the platform's event queue, so one pass over the pending events may finish before the window-system round trip does. Under load the assert then fails even though nothing is actually wrong.

I'll put the activation in one local lambda that both call sites share. It calls activateWindow() and then keeps processing events in short slices of 5 ms. It stops once the active window is `main`, or after at most 200 iterations. That bound stops a real failure from hanging the test, and the existing ASSERT_EQ still reports that failure afterwards. A single long processEvents timeout would not return early once activation lands. Polling on the exact condition is both faster and clearer. Nothing about the modal-box checks changes. They still depend on the active window being correct before the singleShot fires.